Importing bookings into a book today writes them straight onto the end of its booking file. A full disk or a crash partway through can leave a partly written tail. The import should add all records or none and leave the file wholly old or wholly new. It should also report a failure instead of leaving half a book behind.

Today the header offers single-record lesen, schreiben, and anhängen, which returns the new record number, besides durchlaufen, which reads every record in large blocks. The importer in the form has its own local anhängen. It opens the booking file ReadWrite, seeks past the last whole record and writes all records in one buffered write. A failure in the middle leaves whatever bytes got through. Even single-record schreiben only trims back after a failure it sees itself, and it cannot help after a crash. For a batch, I would rather read the whole file, drop any torn tail, append the new records in memory and hand the result to the one whole-file replacement write (dateiErsetzen) that the project already uses. That write leaves either the old bytes or the new ones. So I declare inhalt, ersetzen and alleAnhängen here. An empty batch returns early so that no missing file gets created.

The form then calls alleAnhängen and shows a message that nothing was taken over when it throws. A crash test should kill a child process while it pastes many bookings and check that the file is wholly old or wholly new.